While the swing gauge animates, the HUD around it gets damaged. Each gauge frame wipes the area behind the shot button, so the spin buttons and the club's name next to it disappear mid-swing. In beginner mode, the small guide arrow is meant to blink, but once drawn it never clears in its "off" phase. Separately, the wind indicator is still drawn while the club menu is open and lands on top of it. Gauge frames, spin buttons, club name, blinking arrow and club menu should all stay intact and correct throughout a swing.

Right now `DrawSwingGauge` calls `present::RestoreArea` over the full width and height of the ShotOn picture at kShotX/kShotY, then draws the button and the current gauge frame on top. That restore is wider than the arc itself. Whatever else lives in that rectangle, including the spin buttons and the club's name, is reset to background on every frame and never repainted. The beginner arrow has the opposite problem. It is drawn only when `(view.nowMs / kBlinkMs) % 2 == 0`, but nothing clears its 16×16 spot when the phase flips, so it stays lit instead of blinking.

I'd rather not keep the big restore and repaint everything it erases, because that still flickers and couples the gauge to every neighbouring widget. Instead I'll drop the restore and rely on each gauge frame painting the whole band, so the next frame fully covers the previous one. For that to hold, the frame images need to cooperate. The white tick is currently drawn from `kInner - 5` to `kOuter + 5`, so it pokes outside the band and would leave stale fragments. In the generator I'll pull it to `kInner + 1.5` … `kOuter - 1.5`, keeping every frame's marker inside pixels that every frame overwrites. The gauge assets then have to be regenerated.

After drawing the button and the frame, I'll call `DrawSpinButtons` when `view.localTurn` is set, so they sit correctly on top. For the arrow, I'll work out the index once and treat it as shown only when beginner mode is on and the index is in 0..8. When it's shown, I restore its 16×16 cell before anything else is drawn, so the guide image and gauge that overlap it get repainted. I then draw the arrow last, only in the on phase. An out-of-range index does nothing, as before. `DrawWind` also gets a third condition on its early return: it bails out unless `canvas.state.menuPhase` is `ClubMenuPhase::Closed`.

Tests should cover several cases. Drawing frame N over frame M should give the same pixels as drawing N alone. The spin-button and club-name regions should stay untouched across gauge frames. The arrow cell should show the arrow in one blink phase and the underlying image in the other. No wind pixels should be drawn while the menu is open.